The fuzz harness caps the PNG pages that "sp" records write at four times the window pixel budget, while windows get the budget itself. Large pages then cost the fuzzer time and memory on code that smaller pages already cover. The harness also depends on the axes library only to learn its dots per inch. I want "sp" pages held to the same million-pixel budget as windows, without that dependency, and the header comment should state the limit. The comment should also say plainly that inputs not run in full skip "sv" and "sp" records.

Today, too_big treats an "sp" record as a page in inches. It reads the two sizes, multiplies them by axes_dpi() squared and by the record's scale squared, and rejects the record if the scale is over 2 or the result is over 4 * kMaxWindowPixels. Windows are held to kMaxWindowPixels, which is 1 << 20. So a page may be four times the area of the largest window the fuzzer allows. Nothing in the page writer probably needs that much area to reach its branches: a PNG of a million pixels runs the same code as one of four million. The larger pages only add time per input, and under the sanitizers that time counts. I want one budget for both, the plain kMaxWindowPixels.

The dpi is the other part. The harness includes the axes header only to call axes_dpi(). Elsewhere the axes are treated as 96 dots per inch. The marker test renders at -r 96 and --dpi-x 96, and the bench's comment speaks of "the axes' 96 dots per inch". A local constant, kDpi = 96, with a note that it is the axes' figure that "sp" pages use, lets me drop the include. It is probably a dependency the fuzzer is better without. The cost is that the harness would drift if the axes ever changed their dpi. The bound is only a fuzzing budget, though, and a slightly wrong cap only moves where the cutoff falls. The comment names where the number comes from, so someone changing the axes can find it. If the axes' dpi were not 96, the cap would be loose or tight by a constant factor, not wrong in kind.

While I am in there, I will read the scale into a double instead of an int32_t and write the product as side[0] * side[1] * (scale * kDpi) * (scale * kDpi). The old expression was already promoted to double through the sizes. Making every factor a double keeps it obvious that nothing is multiplied in integer arithmetic. The scale > 2 test reads the same on a double. Negative or zero scales behave as before, since squaring hides the sign exactly as the old scale * scale did.

The helper for the path offset gets a shorter name, save_path. Its comment now says it returns where a saving record's path starts, or 0 for a record that saves nothing. is_save just calls it. confine can then fold the zero check into the loop: start at save_path(r, n) and run while i is nonzero and below n. When the record saves nothing, i starts at 0 and the loop never runs. That matches the old early return, because a real path offset is never 0, given that the record tag sits at the front.

The header comment needs two fixes. The paragraph on writing records should say that pages are kept to a million pixels, next to the scale limit of 1 and 2. The paragraph on kFullEvery should say the other inputs skip "sv" and "sp" records, not "saves". An "sp" record is a save here too, and the older word left that unclear.

To check this, I would build the fuzzer without the axes include and confirm it still links. I would also want an "sp" record whose page area sits just over 1 << 20 pixels at scale 1 to be rejected, and one just under it to pass. The same should hold at scale 2 with the sizes halved. A record with no path should leave confine a no-op.